The CSV writer tests carry their own private helpers for reading a file back, writing a file up front, and capping how large this process may grow a file so it behaves like a nearly full disk. Other test suites that write files need the same things, and copying them into each test file leaves several slightly different versions to keep in step. Those helpers should live in one place that every test can include, and the CSV writer tests should use that shared version, with no change to what any test checks.

The CSV writer test file keeps three helpers in its anonymous namespace. fileBytes opens a file read-only and returns its contents, or the marker "<missing>" when it cannot be opened. writeFile writes bytes and reports success only if the whole buffer went out. FileSizeLimit is an RAII guard: it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, lowers the soft limit to the requested byte count, and puts both back in its destructor. isActive reports whether setrlimit worked. The guard is what lets fullDiskFailsAndKeepsOldFile fake a full disk. Because of it the file also includes signal.h and sys/resource.h.

None of these depend on CSV. They are general test-file utilities, and a full-disk check like this is wanted wherever output is written to disk, probably including other writers in the project. So I want them in a shared header, testfiles.h, under a testfiles namespace. I'm renaming fileBytes to readAll and writeFile to writeAll because, once they stand alone, the names should say what they do. FileSizeLimit keeps its name. I'd rather pull them out now than have the next test copy them. The local csvOf helper stays here: it depends on writeCsv and a QBuffer, so it only makes sense for this suite.

Only some includes can go. signal.h and sys/resource.h leave this file because the guard and its types move with it. The test still passes rlim_t(size - shortBy) to the constructor, so the shared header has to provide rlim_t, which means including sys/resource.h there. sys/stat.h and sys/sysmacros.h stay, since other tests in the file probably still use them for the device checks. The call sites change only in the qualified name. In rowsAreWrittenAsTheTableShowsThem the string continuation lines need re-indenting so they still line up under the longer call.

Behaviour has to match exactly, or the tests quietly change meaning. readAll must keep the "<missing>" result when a file can't be opened, so a comparison against expected contents still fails clearly instead of matching an empty array. writeAll must keep treating a short write as failure. The guard must keep restoring both the limit and the signal handler. Otherwise a later write in the same process could be cut short, or SIGXFSZ could stay ignored. It must also keep reporting honestly when setrlimit fails, because the test checks isActive before trusting the failed write. Since the header will be included from several translation units, its functions need inline linkage or a matching source file in the test build. That build wiring still needs checking.

Nothing new needs testing. The existing tests are the check: emptyTableWritesHeaderOnly, existingFileIsReplaced, folderBlockedByFileFails, readOnlyFolderFailsAndKeepsOldFile and the full-disk cases should pass unchanged. fullDiskFailsAndKeepsOldFile matters most. It must still see the old contents "old\n", only export.csv in the directory, and then a successful export with 5001 newlines once the guard is out of scope. That last step proves the limit was actually restored.

It's worth a look at whether any other test file already has its own copy of these helpers and could use the shared header. I'd keep that separate so this step stays a pure move with nothing else mixed in.